The work-arounds for faults in the Paho C library are scattered through the client: socket handling, stuck publishes, handle reaping and keeping the network thread alive. Nothing groups them, or says which library calls and releases each one covers, or how to tell when a newer release no longer needs it. The threading-rules comment at the top of the SDK header has also grown into long prose that is hard to check against the code. I want the work-arounds gathered in one place, each documenting its fault. I also want the header's rules turned into a compact, accurate reference. Behaviour must not change.

Today the header opens with several paragraphs of bullets. They describe the Python caller, the library's network thread, the short-lived loss thread, the event thread and the reconnection worker. A "Process-wide (network.h)" section explains the anchor, the keep-alive watch, the pacer and the reaper, each apparently on a thread of its own. Then comes a long prose list of locks, followed by teardown, ordering and back-pressure paragraphs. The header includes record.h, and the other files include link.h, network.h and retire.cpp-era names. None of them says which Paho release is at fault or how to retire the work-around.

I am moving the work-arounds under paho_workarounds/. record.h becomes hidden_record.h, link.h becomes hidden_socket.h, and the reaper becomes handle_used_after_callback.cpp. The stuck-publish code leaves messaging.cpp for stuck_publish.cpp: that is publishInLibrary, roomFor and unstickPublish. Each file opens with the same shape. It names the library calls and the versions, 1.3.10 to 1.3.16. It says what is done, and it ends with a "Still needed?" test. The reaper no longer spawns its own thread; it runs on the library chore thread from chores.h. So the header's picture of threads is now wrong, and rewriting it is part of the same job, not a separate cleanup.

For the header I use a table with one row per thread. The columns are how many exist, what runs there and which locks it may take. The two chore threads get rows of their own: quick chores (watch, nudge) and library chores (pacer, reaper). The process-wide prose can then shrink to a pointer into paho_workarounds/. I could have left the old prose and only fixed the file names. But the fault-specific detail now lives beside the code that answers it. Repeating it here would drift again. The lock section splits in two: the nesting order, and a separate "what each lock guards" table.

While condensing I state things the prose only implied. I need to check each one in the code rather than trust memory. First, the library's mqttclient_mutex comes before the registry lock in callbacks.cpp, which comes before the in-flight lock. Second, deliveryComplete runs with the library's lock held, and messageArrived and connectionLost run without it. Third, publishingMutex is the one lock held around a library call that could need the library's lock (the disconnect of a stuck publish), and no callback takes it. Fourth, the leaf locks really take nothing beneath them. I also name the queue bound as 8192 messages (32 MiB). That has to match events.h exactly, and so does the window of 64 in inflight.h. The rule "no console line under the queue lock or from the library's threads" must hold for the dropped-messages line. That line is written only if standard error takes it at once.

One small addition: maxReconnectInterval starts at 60 in the class, but init overrides it. I note that the binding's default is 1 so a reader does not take 60 as the effective value. I still need to confirm the binding really defaults to 1. Beyond that, the header's include has to follow the rename. So do the includes in messaging.cpp, in the moved files and anywhere else that pulled in record.h, link.h or network.h. The build files need the new directory too.

No runtime behaviour should change, apart from the reaper now running on the shared chore thread. The build must pass with the new paths, and the existing stress and integration runs should pass unchanged. The reaper move deserves a specific check: dropping many clients inside their handlers must still free every handle only after the network thread's round, so `make asan-stress` has to stay clean. Reaping must also still happen when no anchor exists (the kWithoutAnchor wait). Last, every file the comments name should actually exist.